The config's server list is becoming a read-only list that is built once and shared, and it no longer takes entries one at a time. The benchmark fixture still appends its 200 test servers one by one, so it breaks. It should still build the same large config and save it.

The fixture builds a `Cfg` with an empty server list. It then appends 200 copies of `builtin_server()`, each with its own id, `ping_ms` and a non-ASCII name. After that it creates `AppState` and calls `save_cfg`. Elsewhere, `cfg.servers` now holds a `ServerList`. That list is built from a `std::vector<json>`, and at construction it also serialises the whole array into text. `load_cfg` has already switched from `push_back` to assigning a whole list, so appending in place is probably not supported any more. Even if it were, rebuilding the serialised text after each of 200 appends would skew what the benchmark measures.

So I collect the entries in a local `std::vector<json>` and move it into `cfg.servers` once. That uses the non-explicit vector constructor, and the data ends up the same as before. I don't add a mutating append to the list type, because that would defeat its built-once design. A check should confirm that the saved config still has 200 entries with the same ids and names, including the Cyrillic and the middle dot.